When the flowsheet loop is converged much more coarsely than the optimiser's tolerance on the objective (loop to 1e-4, objective to 1e-12), the optimisation can still end with status 0. For the OrderOne example it stops at 80.25 C, about 3e-4 short of the optimum. A move simulated inside the loop's own noise is being taken as a verdict on the point. Such runs should end without claiming an optimum, and they should report which slope could not be trusted.

Both the NPSOL driver and the IMSL-based optimiser have a fallback for when the derivative test leaves the final point undecided. They simulate the best move the test finds, and if that move gains less than a quarter of the tolerance, the point stands. Nothing checks whether the runs can resolve a quarter of the tolerance in the first place. With the loop converged to 1e-4 and the objective asked to 1e-12, the simulated gain is pure noise, yet it still counts as confirmation, and the run ends 0 short of the optimum.

I will add a helper, RunsShowAQuarterOf. It compares the evaluator's RelativeAccuracy for the run kind with 0.25 times the relative tolerance. Both drivers consult it before the simulated move is allowed to decide. The kind is the rigorous pass mode in local mode and the driver's own kind otherwise. Where the runs are too coarse, the point stays undecided. NPSOL breaks out with the judged point, and the IMSL GoOn returns false without clearing the judgement. This is better than raising the acceptance threshold, because it separates "cannot measure" from "measured and flat" and lets the existing undecided reporting name the slope.

The test replaces the two settings in kOrderOne and runs all four model/optimiser pairs from At(25, 0.6). For each pair it accepts tolerance-not-reached, optimum-unconfirmed or budget-spent, but never 0. For COMPLETE/FAST it pins kOptimumUnconfirmed and the message naming the slope to After-cooler. Whether the other drivers' messages match that exact text still needs checking, so the test leaves them looser.